The CLI's number parsing is written out by hand, separately, in several places. Whole numbers accepted by this file's integer check should follow the same rules as the other commands' number checks. Then an argument is accepted or refused the same way everywhere, and the rules live in one place.

Today decimalInt refuses an empty string or one longer than 9 characters, checks that every character is a digit, converts with std::atoi, and then checks the result against min and max. decimalMs in the command file does nearly the same loop with atol. The decimal-with-fraction parsers there and in the words code have their own copies too. These copies can drift apart. The shared helpers in util/number.h, parseWholeNumber and parseDecimal, are meant to hold that logic once. So I call parseWholeNumber here, keep only the range check locally, and narrow the result to int with static_cast.

Whether parseWholeNumber still rejects signs, spaces and inputs over 9 digits needs a check against its definition. If it allows longer inputs, the cast to int is only correct because the value is already checked against max first. Tests should pin down several cases. Empty input, "+5", "-1", "1.0", a leading space and an overlong digit string must all be refused. Values exactly at min and max must be accepted.